Looking up one name in a folder regardless of case only works today through the Windows path mapper, which needs a Wine prefix and drive mapping. Callers with a plain native folder, such as neighbourhoods kept apart from the game program, need the same matching rule on their own.

WindowsPathMapper::Match first tries the exact name, then scans the folder for a case-insensitive match. It is a member, so any caller needs a mapper. I want a free function with the same rule. If the exact name exists, return it. Otherwise scan the folder, compare ASCII-lowercased names, and keep the smallest name in byte order, so the result does not depend on directory order. If nothing matches, return nullopt. An empty folder scans "." but still joins against the empty folder, which keeps the result relative. An iterator error ends the scan quietly. Whether Match should then just call the new function still needs a look.

The drive letter in ToNative is lowercased with std::tolower today. I'm adding a char overload of AsciiLower and using it there. The string AsciiLower can build on it, and an EqualIgnoringCase helper fits beside them. The sample writer needs WriteFile, Escaped and a neighbourhood-only writer exposed for the re-release layout. The existing test should pin three cases: the exact lowercase name wins, "uSeR1.iff" resolves to "USER1.IFF", and a missing name gives no value.